When a track file is refused at load, the player only gets a log line. The reason never shows on screen, so they cannot tell why nothing happened. The load button should tell the player on screen why a load was refused, but a cancelled load should stay quiet as it does now.

Today LoadTrackFile ends any point drag and track edit, then swaps the world's lines out into the undo action and calls LoadTrack. When the result is not FileLoad::Loaded, it swaps the lines back and returns false. LoadTrack only logs the outcome, so the scene has no channel to the player. LoadTrack now takes a NoticeSink and tells a refusal (not a cancel) to it, and ApplyTrackFile forwards the same sink to the rider load. I only need to take a sink in LoadTrackFile and pass it straight through.

I keep the sink as a parameter instead of having the scene own a message list. That way the caller decides where notices go, the same way the rider editor passes MessageSink(game.messages). The header gets a default of {}, so the autosave path and other callers still compile unchanged. The doc comment should say that a refusal is also told to sink. The caller of the load button still needs to pass MessageSink(game.messages). A test should check three things: a refused file reaches the sink and leaves the world's lines untouched, a cancel tells the sink nothing, and a successful load still returns true.